The exact index cache file stores every glyph pixel as a full byte. That makes the file large, and a warm run reads or holds cell data that an exact reading never uses. Pixels should be stored compactly and only expanded when something actually looks at them. Previews must still see the same values.

Today RestoreFont lends the cell pixel bytes straight from the mapped file. Before it does, it scans them eight bytes at a time to reject any value past the font's bits per pixel. The fuzz check in CheckFontCacheFile only runs an exact reading and checks glyph indices. Once the cells are stored packed at bitsPerPixel and widened lazily, the restore-time scan goes away. Any packed value already fits, so the only thing left to check is that the unused bits of the last byte are clear. What the fuzz check needs then is proof that widening stays consistent.

So I widen through font.cellPixels.View() and check two things. The length has to equal glyphs.size() times CellPixelCount(), and every value has to be below 1 << bitsPerPixel. This forces the first-look path to run on arbitrary inputs, including counts that end partway through a byte. I also probably need to confirm that CellPixelCount matches cellWidth times cellHeight.